The reg query command prints only reg's human-oriented text, which is awkward for scripts and tools to parse, especially for multi-string and numeric values. A `/json` switch on query should emit machine-readable output instead: one JSON line per key, giving its subkeys and its values with typed data. It should also work with `/s`.

Today query walks keys through QueryWalk and renders each value with DisplayData. That is reg's text format: tools have to split columns, and REG_MULTI_SZ and the numeric types lose their structure. In the header I add a json flag to CommandLine next to the other query options. I also declare a JsonData beside DisplayData, turning stored bytes into a JSON value. REG_SZ and REG_EXPAND_SZ become a string cut at the first zero. REG_MULTI_SZ becomes a list of strings. REG_DWORD and REG_QWORD become numbers, but only when the size is exactly 4 or 8 bytes. Everything else, including malformed numbers, becomes the hex string DisplayData gives for REG_BINARY.

Query then writes one line per key: key name, subkeys, and values. With /s it recurses. I use the JSON string escaping the project already has, rather than writing my own. /json lists whole keys, so combining it with /v must be refused with a reason. Tests should cover the typed data for each type, empty subkey and value lists, recursion, and that refusal.